Opening a picture through LoadImageSlots reads and decodes the same file three times, once each for the image, the cut image and the scratch image. That is slow on large photos and gives 中止 three separate chances to interrupt. The file should be decoded once, and each image should get its own independent copy of the pixels. If memory runs out while those copies are made, the user should see the out-of-memory message once and the document should stay exactly as it was. Separately, a hidden BMP open that fails to read its file currently leaves an empty image behind. It should keep the opened picture whole and show the usual message.

Today LoadImageSlots runs three full loads of the same path. The cancel test proves it: the old comment says each load drains once per row while the kit decodes and once per row after. On the 40×300 picture, 中止 at pump 150 lands in the first load's decode, at 900 in the second load and at 1500 in the third. Every slot pays for a decode through the kit. It is wasted work, and it is also three independent failure points that all have to be unwound.

The plan is to call the kit's monitored file load once, then copy the decoded picture into m_pImage, m_pWorkImage (both its pixels and its overPixels piece layer) and m_pScratchImage. Each copy gets a block of its own. Sharing one block between slots would be cheaper, but the code treats each slot as owning its layers, so a later edit to one image would reach the others. Separate blocks keep ownership simple. Under this plan, m_pWorkImage's basePixels and the overPixels of the other two images stay null, and a test should pin that as well.

The new failure window is the copying itself. A decode can succeed and then a later allocation can fail. The document must not be touched until every copy exists, so the new layers should be built aside and swapped in only at the end. On failure the user should get exactly one message, res::effect::kOutOfMemoryMessage, the document's recorded state should be unchanged, and m_bBusy should be back to 0.

Tests to write:
- Decode count: temporarily swap g_pfnIK5FileLoadMonitored for a counting wrapper, open once, and expect exactly one call.
- Contents: every slot has the painted contents, the path as its name, and a block distinct from every other slot's.
- Cancel: this becomes two cases, 中止 during the decode at pump 150 and 中止 while the decoded rows are taken at pump 450, still within the single load's 600 pumps.
- Out of memory: run the open in a forked child and cap RLIMIT_AS at the tenth pump, once the kit's bitmap and decoder buffers already exist, at the current footprint plus one and a half layers of a 4096×3072 JPEG. One copy then fits and the next does not. The child reports through its exit code.

That memory test needs care before the fork. The row pool's threads have to exist already, which I get by running layer_memory::CopyBytes on 8 MB first. Any spare layer has to be dropped with ReleaseSpare, or an allocation could be satisfied without touching the limit. The test must also skip under the address sanitizer, which reserves far more address space than the limit leaves. Exit codes should tell the cases apart: no limit set, an exception escaped, the open succeeded, the wrong message, or a changed document.

OnAddImage, the hidden BMP open, has a related fault. Today a file it cannot read leaves m_pImage with width 0, so the picture is discarded before the reader has succeeded. The image should be replaced only after the file has been read. A bad file should give "画像ファイルを開くことができませんでした。" once and keep the same m_pImage pointer, its 20×10 size and its pixels. JPEG needs the same check, because the chooser offers it but the BMP reader rejects it. Because an empty picture could previously arise this way, the region-edit tests probably also need to confirm that every command refuses a picture of no pixels before its dialog opens.